Callers can only run a point through the whole seven-parameter chain with TransformPoint. They cannot take one end of the chain, input side or output side, back to geographic latitude/longitude and geocentric XYZ on that side's ellipsoid. This is needed to compare or inspect points at either end. It has to use exactly the projections, options and routines the chain itself uses.

TransformPoint today carries a point from the input projection through ellipsoid 1 and the datum shift to ellipsoid 2 and the output projection. The per-projection inverse logic lives inline in the chain. That logic covers Krovak's sign and swap handling, the GK and UTM meridian and false-easting offsets, and the general GK easting, northing and scale. Nothing lets me stop at one end. I am declaring PointToGeocentric(session, side, first, second, height), which returns B, L and geocentric X, Y, Z in a small struct. Side 1 reads the input options and ellipsoid 1. Side 2 reads the output options and ellipsoid 2.

I'd rather not duplicate the math. So I'm factoring the chain's own inverse steps into helpers keyed by side: projection selection that tests the flags in the chain's order, an options table per side, and ToGeographic. The chain and the new entry point then share them, and behaviour should stay identical. Krovak is an edge case. The chain puts those points on ellipsoid 1, but here `height` stays on the side's ellipsoid. There is no event pass, and errors throw RunTimeError like TransformPoint. Tests should check that side 1 and side 2 results match the chain's intermediate values for each projection, including Krovak inputs with negative or swapped coordinates.